The NFC-e service over the fiscal component still throws "Operação da NFC-e ainda não disponível" for almost every operation. Generating the access key, signing the XML, building the QR Code text with the token, checking the service status and issuing offline contingency documents all fail, so a store cannot issue an NFC-e through this path. These operations need to call the component for real and report their outcome through the usual return objects. Sending, cancelling, voiding and status queries will be implemented alongside them. A failed QR Code must never show the CSC in its message.

Today only ConsultarCancelamentoNFCe does real work in TServicosNFCeFlexDocs. Every other override calls AindaNao(), which throws a std::logic_error. ConsultarStatusServico takes the semaphore through TSemaforoOcupado and then throws as well. The "3.10" layout version appears as a literal in the one call that works. I am replacing the stubs with calls to FComponente and moving that literal into a single kLeiaute constant, so the status query and the cancellation query cannot drift apart. Sending, batch sending, cancelling, voiding and situation queries will live in a separate operations file, with a private Enviar helper declared in the header. A comment at the top of this file will point there, and the leftover stubs and the namespace holding AindaNao go away here.

GerarChaveAcesso passes the UF code, the two-digit year and month of DataEmissao, the CNPJ, the model, series, number, emission type and security phrase to GeraChave. The returned numeric code goes through StrToIntDef with a default of 0, so a blank or malformed code does not throw. AssinarXml signs the "infNFe" element with the configured certificate. RetornoSemAssinatura wraps a code, message and XML in a component return without touching the component. I build every result through TRetornoEmissaoFiscalFactory, as the rest of the code does, instead of creating return objects by hand.

GerarTextoComToken returns a plain string, so I have no return object to carry a failure. Any status other than StatusComponente::kTextoGerado therefore becomes an Exception from the framework header, which replaces std::stdexcept. The token id is zero-padded to six digits with snprintf. Component messages sometimes quote their inputs, and the CSC is a secret, so before throwing I replace every occurrence of Csc in the message with "***". The loop has to skip an empty Csc, because find on an empty string matches at position 0 and would never end. When the message is empty I build a fallback text that includes the numeric status, so the operator still sees something useful.

ConsultarStatusServico keeps the semaphore guard. It reads the certificate once and calls StatusServico with the NFC-e environment from the config, the layout, the UF and model "65". I catch EComponenteFiscal and turn its Codigo() and what() into the status and message instead of letting it escape. A caller asking whether the service is up should get a return object, not an exception. I catch only that exception type, so other errors still propagate.

For EmitirContingenciaOffLine the rule depends on TConfigSistemaVEK::NT2015002Vigente(). Once that technical note is in force, the offline XML goes out unsigned, through RetornoSemAssinatura with the kAssinado status. Before that, I sign it with AssinarXml. Success means GetTipoRetorno() equals treSucesso, and in that case the contingency return gets code 100 and the signed text. On failure it gets the signing code and an empty signed text. The original Xml is always kept. This relies on kAssinado mapping to treSucesso inside the factory, which I still need to confirm.

Tests should cover several cases. For the token text, a component error containing the CSC must come out with "***", an empty message must give the fallback with the status, an empty CSC must not loop, and the id must be padded to six digits. The status query must turn a thrown EComponenteFiscal into its code and message. Contingency must give 100 both when signing succeeds and when the note is in force, and the signing code with an empty signed text when signing fails. The key generation must pass the two-digit date fields and survive a non-numeric code.